The benchmark driver measures round trips, wakeups, stops, idle gaps, queues, delivery to the owner, and streams. It says nothing about work groups. We cannot tell whether putting every item in a group makes the plain round trip slower. We also cannot tell how long it takes to cancel a large queued batch compared with peers that can cancel a batch, such as TBB and QThreadPool.

I want these two figures measured in a normal run, selectable with --only work_groups, and the number of cancel samples adjustable from the command line. A --quick run should stay short.

Today the driver builds three lists of systems from the --system filter: pools, deliverers and streams. It reports "no such system" only when all three are empty. Each repetition then walks the groups in a fixed order. For roundtrip, it records roundtrip_ns_per_item for each pool in a rotated turn order and settles after each one. Nothing exercises work groups. The config struct carries no cancel sample count, and the Groups array behind --only does not know a "work_groups" name. The header comment and Usage text list the groups, so both have to change with it.

I'll pull in a groups module, likely a "groups/Groups.h", that gives a TGroupSystem for velmora, tbb and qthreadpool. Each has a Name, a RoundtripNsPerItem that can be null, and a CancelNs. I filter these by Listed, the same way as the other three kinds. The empty check must include GroupSystems, or else `--system qthreadpool` would be rejected as an unknown system.

I place the measurement right after the plain round trip and before wakeup. The reason is that group_roundtrip_ns_per_item is held to velmora's roundtrip_ns_per_item. The report side gains a ReferenceMetric field, and a 1.1 reference target, for this comparison. Measuring the two close together in time keeps machine drift out of that ratio. I could have folded the grouped round trip into TSystem. That would make it a pool metric with every pool in every row, which does not fit: only velmora has a grouped round trip to hold against its own plain one. A peer like qthreadpool can cancel a batch but has no round-trip variant here, so a null RoundtripNsPerItem simply skips that system. For the cancel figure I rotate the start system by Rep, so no one system always runs first after the round trip. Each measurement is followed by Settle().

A few details. The roundtrip loop breaks when roundtrip is unwanted, but the group loops use continue or a loop condition instead, so work_groups can be run alone. The ", work_groups" progress label goes to stderr whether or not the group is wanted. That matches how the other labels behave. The rotation does a modulo on GroupSystems.size(), which would be a division by zero if the list were empty. The loop condition I < GroupSystems.size() keeps the body from running in that case, so an empty list is fine.

On the options side, I add --group-cancel-samples. It is parsed with Number() and cast to int32 like --threads, and it fills a new TConfig field, GroupCancelSamples, which defaults to 9. --quick lowers it to 3 so the quick run stays short. The work_groups name goes into Groups so --only accepts it. The Usage text gains the flag and the group name.

On the report side, the new table has no panel in the gnuplot chart, so it needs a Charted flag set to false. ReferenceFigure handles the cross-metric base. Those pieces belong to the same change. A test should pin down several things. --only work_groups should produce exactly group_roundtrip_ns_per_item for velmora and group_cancel_ns for all three systems. --system qthreadpool alone should be accepted. --quick should set the cancel samples to 3. The report should compute the grouped round-trip ratio against velmora's plain roundtrip figure, not against its own metric.